Parts of the recordset code are not laid out the way the project's formatter now wants. Several statements run past the column limit, and one condition in `Recordset::Update` has a continuation line that does not line up with the rest of its expression. This makes the formatter check fail and makes the file awkward to read and review next to code that is already formatted. The code should be brought into line with the current formatting rules, together with the other sources that drift the same way. Behaviour must not change, and every SQL string must stay byte-for-byte the same.

Three spots in this file break the layout. In `openEditable`, the statement that builds the rewritten `select` (the `ctid` or `rowid` column aliased to `kRowidAlias`, followed by the rest of the caller's text) is one long concatenation that runs past the limit. The `info.exec` call also has a problem: it picks between the `information_schema.columns` query and `PRAGMA table_info` with a ternary whose branches are indented in a way the formatter no longer produces. In `Update`, the `else if (!server && back.exec(...) && back.next())` condition leaves `back.next()` hanging at an indentation that does not match the opening of the condition. None of this is a logic fault, only layout that the current style rejects.

I would rather run the formatter over the file than wrap these by hand. A manual wrap would just drift again at the next run, and the other sources need the same pass: long `QStringLiteral` concatenations, an include order that puts `<cmath>` in the wrong place, and a stray blank line. So the fix is to re-wrap only. The concatenation in `openEditable` breaks after `"select "`. The ternary moves onto its own lines with `?` and `:` aligned. In `Update`, the `!server &&` stays on the `else if` line, and the `back.exec(...)` and `back.next()` operands go onto aligned continuation lines.

The main risk is touching string content. Adjacent literals such as the parts of the `information_schema` query must keep their exact spacing at the seams, including the trailing spaces before `"information_schema.columns"` and `"AND table_name"`. Otherwise the SQL changes without anyone noticing. The `.arg(fnSqlText(d->table))` has to stay bound to the server branch only, and the `&&` short-circuit order in `Update` has to stay as it is, so that `back.next()` still runs only after a successful `exec`. No test needs to change. The existing recordset tests on both SQLite and Postgres should pass untouched, and a formatter check in dry-run mode should report no further differences.